A host taking a call has no way to find a guest's booking unless they already know the day. The only view is the reservation list for a single day. There is also no memory of the guest: whether they have been before, when they last came, and whether they have missed bookings. I want two things. First, a search that finds reservations on any day by part of the name or by telephone digits, with upcoming ones first. Second, a per-telephone record of past visits and no-shows. The search also needs a `--find` entry on the command line.

Today the store answers one question: `ReservationsOfDay` returns a day's reservations with their tables, status and version. Nothing searches across days, and nothing summarises a telephone's past. The store's header now declares `FindReservations(text, today)` and `GuestHistory(telephone, before)`, returning a `GuestRecord` of visits, the last visit date and no-shows. The listed columns now include arrival and a count of earlier used visits per telephone. My part here is pinning the behaviour down in the tables test, so I declare `Reservas::GuestRecord` as a metatype and it can travel in data columns.

Seeding needs care, so I write a `storeGuests` helper. It books seven guests across 03/12 to 15/12 through the normal hand-off. The third one has table 4 via `store_->Picks`, so the search results carry tables and not just rows. Several guests share a surname and some share a telephone. One telephone is typed with a mask, `(11) 98765-4321`, and the test expects it to match the plain digits too. Reservation 5 is cancelled through `CancelReservation`. The store probably has no call that marks a reservation used or never-came, so I set `IDSTRESMESA` to 'U' for 1, 4 and 7 and to 'N' for 6 from an `OtherTerminal`, directly in the database.

With today fixed at 10/12, the ordering rule is: from today on by date and start time, then earlier days latest first. "silva" must give 5, 3, 2, 1. That puts 5 before 3 by start time on the same day, and shows cancelled rows are included. The digits "98765" must give 7, 1, 4, 6. The same digits typed behind "(11) " must give the same result, so the mask is stripped from the search text. "melo 5555" is the interesting case. Davi Melo's name does not contain the whole text, so he must not appear. The digits 5555 still find 5, 3 and 2. This pins that the name match uses the whole text while the telephone match uses only its digits.

The SQL wildcards are the edge cases. "a%s" and "_" must find nothing, because they are plain characters. So must "!a", since the escape character is itself plain. "11" must find nothing because two digits are too few to count as a telephone. Blank text finds nothing. Each found reservation is also compared against its day's list from `ReservationsOfDay`. That keeps the two reads from drifting in tables, status or version.

For the guest record, the masked and plain forms of 11987654321 before 10/12 must both give two visits, last on 08/12, and one no-show. Moving the cut to 08/12 itself drops that visit, because the bound is strictly before. 1144445555 has only a pending and a cancelled booking, so its record is empty. A telephone prefix must match nothing, since matching is on the whole number. An empty telephone returns an empty record; the header promises it never reads the database for that case.

Elsewhere, the command line gains `--find`, and its parser test rejects a missing or blank argument. The day window test drops its message observer in favour of driving touch dialogs, probably for the search entry. Those pieces are tested in their own files.